The shared library-page round-trip check only accepts test host objects, not the controls themselves. It calls LoadFromLibrary directly and compares against the host's own entry method. So it does not test what a container actually does: call LoadFromLibrary by name and read back the entry the library page records. The check should drive the real control through its dispatch interface, so every control's library test covers that path.

Today ExpectPageEntryAppliesAgain is templated on both Page and a Host type. It opens the page sheet on source.control, then calls target.control->LoadFromLibrary directly. It compares target.entry(description) with the stored bytes. That ties the check to each test's host struct (Dial, Held, Host, Chart) and its private entry helper. It also skips name-based dispatch, which is how a script reaches the method. I'll make it take the two shared_ptr<Dispatchable> controls instead. It will call LoadFromLibrary through invokeByName with a single Variant argument and expect 1. Then it opens a second page sheet on the target and compares EntryOfSelectedControl(QString(), description) with the stored bytes.

That compares the stored entry with what the page itself would write, rather than with a test helper that could drift from the page. I'll also assert that the ScriptedUi was asked exactly once when the library started empty, and never otherwise. Each call site in the meter, gauge, knob and trend tests then passes .control for both source and target.